The CLI tests carry their own helper for running a program on a pseudo-terminal. It forks the program under a pty, sends keystrokes, waits for expected text and collects the exit status. This is general test machinery, but it lives privately inside one test file. Other tests that need to drive an interactive program would have to copy it, and the copies would drift apart. The wanted outcome is one shared terminal-driving helper that all tests can use. The CLI tests should keep working exactly as before, with no change to what they check.

Today the test file defines a class, OnTerminal, near FakeDaemon. Its constructor calls forkpty and runs a tola_test::Exec in the child. send writes keystrokes to the master side and records a failure on a short write. expect polls in 10 ms steps, up to 2000 times, looking for the text after the last match and moving a cursor past it. seen returns everything read so far. wait drains the output, reaps the child and maps the status through tola_test::exit_status. The destructor kills and reaps the child if it has not been reaped, then closes the master fd.

Nothing in it is specific to the CLI. It already leans on tola_test helpers, so it belongs alongside them. I'm moving it into the shared test support as tola_test::Terminal, declared in a new header, tola_terminal.h, and dropping the local copy. I could rewrite every use in this file to the new name, but a one-line alias, using OnTerminal = tola_test::Terminal, keeps each ToolTest body untouched. That keeps the change to this file small and easy to review.

The shared class has to keep the same interface and behaviour the tests rely on. That means send, expect, seen and wait, with the same semantics. expect must find text only after the previous match and must still make one final check after the time-out loop ends. pump must treat EIO, which comes once the program has gone, as end of output and not as an error. wait must mark the child as reaped so the destructor does not kill it again. The class must also stay non-copyable, since it owns a pid and an fd. The pty-related includes, such as the ones for forkpty and poll, may no longer be needed here, though FakeDaemon probably still needs some of them; that needs a look. The new header and source must be added to the test support library's build.

The existing CLI tests are the check on this. They should pass unchanged through the alias, with the same prompts matched and the same exit statuses. A small test of the shared class on its own would also be worth adding. It could run a trivial program that echoes input back, check that expect moves forward across repeated matches, and check that wait returns the program's exit status.